The record module beside the trace calls the measurement writer directly, which ties it to the measurement data and the clock. ParesEnteros takes a bare bool that makes it check the disc through ParYaEscrito. AnotaParTraza lives in the record module even though it reads the trace. The record module should only read and write its record, and callers should supply the disc check. That keeps the module's dependencies narrow and easier to test. The behaviour should not change.

Today ParesEnteros(d, disco) walks the pairs noted in the record. Every pair with a later noted pair is whole. The last one counts only when `disco` is true and ParYaEscrito finds it on disc. Because the disc check is called from inside the record module, that module must include VeskG_datos.h. AnotaParTraza also sits there, and it needs LeeTraza and the clock's ShortDate and TimeOfDay. So the record module depends on the measurement writer, the trace and the clock.

I'll change ParesEnteros to take a std::function, ParEnDisco, with the same arguments ParYaEscrito takes. It defaults to empty, and an empty function means the last pair is never whole. That matches the old `false`. I prefer this to keeping the bool and moving the include elsewhere: the caller that has the configuration loaded is the one that should decide how the disc is checked. A test can also pass a lambda instead of touching real files.

AnotaParTraza moves next to ReiniciaTraza in the trace module, with its declaration and the clock include. Its body stays the same. The resume code changes too. ResumenTraza drops the `false` argument, and RecuperaAdquisicion passes ParYaEscrito, so it now includes VeskG_datos.h itself. I still need to check for any other callers of ParesEnteros or AnotaParTraza.

A test should pin down three cases:
- An earlier noted pair always counts as whole.
- The last pair counts only when the callback returns true for its exact q, date and time.
- With no callback, the last pair never counts.